The simulated meters' alternative way of answering covers only a handful of replies, so the reply readers are tested against one exact form for most of them. Real CORVANE-family meters, PLENAR analysers and XR9 analysers differ in the case of hexadecimal digits. Some add characters after a field, and the XR9 "*?ID" reply can drop leading zeros. The alternative way should vary these replies too: level, tuning word, active plan and channel, memory records, register reads, the PLENAR sweep replies and the XR9 identity. Readers that accept only one exact form should then fail the tests that run both ways.

Today `Corvane3Profile::OtherForm` changes only the logger selection flags, the "*SY" reply and the width of the "*?ID" word. `Xr9Profile::OtherForm` inserts a blank into "*VE", lower-cases the "*ID" text and lower-cases parts of "*FI". Everything else the simulator sends comes back in the same form both ways. A reader that takes the level's digits in one case only, or expects the active plan number in one case, passes every test and could still break on a real meter. That is the gap I want to close.

I need one helper that flips the case of the hexadecimal letters in a reply from a given position on. A reply's case depends on how its number was formatted, so the helper cannot just lower or upper everything. It checks whether the tail already has a lower-case letter from a to f. If it does, it upper-cases the hex characters; if not, it lower-cases them. That gives "the other case" without knowing the usual form. I use it for "*?LV" from position 5, "*?FR" from 4 (past the band letter), and "*?SC"/"*?CH" when the reply is five characters long. One edge case: a value with no letters in it, such as plan 01 or channel 02, comes out unchanged. The monitor tests must therefore use a plan like 0x1B and channel 12 (0x0c), or the other way proves nothing.

Memory records ("*?SR") need care, because the label in the middle must stay as it is. So I do not flip the whole tail. I upper-case only the number, frequency, plan, plan code and the words from the 26th character on, and only when the reply is longer than 25 characters. Not every family's reader may take both cases, so this sits behind a per-profile flag that defaults to true, `memoryHexEitherCase`. Register reads ("*?I2") come back lower-cased with two extra characters after the digits, so the reader has to stop after the bytes it expects.

PLENAR needs its own override that first applies the CORVANE one. On top of that, "*?SPA" and "*?SPR" five-character replies get a trailing character, since the reader should take only the fifth. The "*SPH" header is flipped from 4, and "*SPS" blocks from 5.

For the XR9 identity, the analyser's reader is moving from a fixed template to field reading. That reader needs at least 14 characters and accepts 1 to 4 digits for the model and the option byte and 1 to 8 for the option word. So the other way should print the option word and option byte without leading zeros, with the model still two digits. I do this only when the reply is the untouched `IdReply()` and the shortened string still has at least 14 characters. Otherwise it keeps the old lower-casing, so the shortened form never produces something the analyser itself could not send. This needs `<cstring>`, and `<utility>` for the move and the pairs.

The header comments should say what the CORVANE other way now varies. The monitor tests for CORVANE and DV8 should become both-ways tests with plan 0x1B. They should check that "*?JI1b" and "*?CI0c1b" (or "*?CI021b") are sent and that the channel line still reads correctly. Tests for the XR9 identity should check that the short form is parsed to the same model, flags and option byte. The PLENAR sweep tests probably also need to run both ways.